Every tag dialog gets the whole application context through its environment, even though it needs only a few parts of it. That hides what each dialog depends on and ties all of them to one large object. The environment should hand each dialog only the pieces it actually uses, so those dependencies can be seen and set up on their own.

Right now TagDialogEnv holds one `AppContext &context`. From it the dialogs pull texts, prompts and paths for help and messages, the colours used for coded markup, the settings file for authors, and the picker callers. The side panels, spell commands, options dialog, CSS editor and symbol pickers are getting the same treatment. So I give the env a `UserServices` value for the texts, prompts and paths, plus `const EditorSettings &`, `const ShellState &` and `const IniFile &` for the read-only parts. `PickerState &` stays mutable because the pickers change it. I include UserServices.h, since the env holds it by value, and forward-declare the rest.

I update the header's comment to list the new parts. Every place that builds a TagDialogEnv has to fill the new members, and every dialog that reads `env.context.<x>` has to use the matching field. The compiler will flag any I miss. One thing still needs a look: whether any tag dialog writes through what used to be the context. With the settings now const, such a write would fail to build. Behaviour shouldn't change, so the existing dialog tests should pass as they are.